Several nodes in a reloaded reference can share one object and its modifier stack. When that happens, one node's record can be restored while another node's record restores its own modifier edits, such as modifiers the user added or deleted, onto the shared levels. That restore goes one modifier at a time. In that window the first record looks at the stack half-built. The stack matches neither list, so the record treats the whole pipeline as the user's, and the next reload replaces it with the file's version. The user's modifier edits are then lost. Records sharing a rebuilt stack should judge it only once the rebuild is complete and keep the edits.

Today HandleNodeMessage calls CheckOSStructure when a node receives a structure-change message, unless it returns earlier after setting RecollectPending. CheckOSStructure compares the stack against what the record expects, and on a mismatch it falls back to TrackFullObject. That fallback is fine when a change stands alone. During OverrideModifiers, though, the host calls that put modifiers back fire these messages partway through the work. Another record sharing the object sees an intermediate stack and gives up on tracking its modifiers. The problem is not the check itself but when it runs. A flag saying that a rebuild is in progress (ModifierOverrideRunning, which OverrideRunScope probably sets) already exists, so the message handler can tell these cases apart.

My plan has two steps. While a rebuild is running, a receiving record only notes that it owes a recheck. Once OverrideModifiers finishes, including when it exits through its catch blocks, it drains the pending records and has each one follow the rebuild. I store nodes by AnimHandle rather than by pointer. The rebuild's host calls can run user code that deletes a node or its record. On drain, I resolve each handle with GetAnimByHandle and GetRefNodeFromAnim and skip the entry if it resolves to nothing. I also skip the rebuilding record itself, and I dedupe entries when noting them. I swap the list out before iterating it, so if a follow-up triggers a nested rebuild it starts with a clean list.

Following means adopting the sharing record's entries and edits the same way a record made after the rebuild would, through AdoptSharedModifierEdits. If that returns negative, meaning no sharing record is found, I fall back to the ordinary CheckOSStructure. On success I mark REFNODE_OVR_MODIFIERS as overridden if it is not already, and I refresh OSModCount from CountStackModifiers. Exceptions are reported the same way the monitoring code reports them. I still need to check that AdoptSharedModifierEdits behaves correctly when called outside a fresh load.

A test should cover two nodes sharing an object in a reference, where one has user-added or deleted modifiers. After a reload, the other node's record must keep its modifier override and must not switch to full-pipeline tracking. A second reload must still show the user's edits. I also want a case where a node is deleted during the rebuild, to confirm the stale handle is skipped without a crash.